The framework effects window builds all of its views directly in code. Nothing in the interface registry exposes that layout, so no other code can load, inspect or replace the window's parts by name the way it can for other windows. I want the window's layout available as a registered interface named "GMFrameworkEffectsWindow", with every part the window works with reachable as a named outlet. If someone registers a replacement under that name that leaves parts out, the window must still open complete. It should fall back to its own built-in layout and log a warning rather than breaking.

Right now GMFrameworkEffectsWindow assembles its window, picture view, effects column, the three buttons and the filter preview inside its own construction code. The test can reach some of them through accessors such as addEffectButton(), cropButton() and effectPreview(). Through pf::InterfaceRegistry, though, nothing describes that layout, so it cannot be loaded independently of the window or swapped out.

My plan is to move the construction into a static makeInterface(QObject*, const pf::Bundle&) that fills a pf::Interface. Its outlets are "window", "pictureView", "columnView", "addEffectButton", "cropButton", "pictureButton" and "effectPreview", and the window is the single top-level object. The first window registers it under "GMFrameworkEffectsWindow", and the constructor then loads by that name. I keep the builder static and free of window state so it can also be called standalone, which is what lets a test load it without constructing the window. I prefer this to an outlet-less factory because the registry is how the project's other interfaces are made replaceable.

The tricky case is a registered builder that does not supply everything. I plan a private hasEveryPart check that dynamic_casts each outlet to the type the window expects: Window, PictureView, View, the three OVButton outlets and OVFilterPreview. If any is missing or has the wrong type, the constructor logs "Warning: The interface \"GMFrameworkEffectsWindow\" lacks part of the window; the built-in one is used" and builds from makeInterface directly. I still need to look at whether the partial interface's top-level objects get deleted in that path so the stray window doesn't leak.

Beyond the implementation file, the header needs the InterfaceRegistry include and declarations for makeInterface and hasEveryPart. The doc comment should list the outlet names, since a replacement builder must match them exactly. The existing behaviour of undo, fitting and effect chaining must stay as it is.

The test should check several things. The interface is registered once a window exists. The window's add-effect button and preview live in the window's own top-level window. A standalone load returns a pf::Window whose seven-outlet set, minus "window", all resolve to widgets inside that window, with topLevelObjects holding only that window. The test then registers a partial builder that supplies only a bare Window. Under pf::LogCapture it confirms that a new window still has cropButton() and effectPreview() and that the warning text was logged. At the end it re-registers makeInterface so that later tests are not affected.